The single-precision lane loop is slow on strided input and on the tail group of any input. Each group is built by writing its lanes one at a time into a small aligned buffer and then reading that buffer back as one vector. The vector read cannot take its data from the pending scalar stores, so every call stalls, at roughly 20 ns a call. The contiguous fast block is also slower than it should be. Its constants get spilled by the entry code before the first group instead of staying in registers. I want these paths to run without the stall, with results unchanged.

Today `LaneLoopSingle` handles strided groups by copying `a[g]` through `a[g + 3]` into an `alignas(16)` float array and calling `simd::F32x4::load` on it. The tail group does the same thing: it pre-fills the buffer with 0.75f and writes the first `lanes` elements in a loop. Both paths end up doing several narrow stores followed by one wide load of the same bytes. That pattern defeats store forwarding, so the load waits until the stores retire. This is where the per-call cost comes from, about 20 ns.

I plan to build the vector directly in registers with `_mm_setr_ps`. I'll put this in a single helper, `gather_lanes(a, g, lanes)`, and use it for both the full strided group (with `kGroupLanes`) and the tail. Lanes past `lanes` must still hold 0.75, the same filler as before. That way `F::fast_path` and `F::special_lanes` see the same inputs as now. The tail still masks `special` with `(1 << lanes) - 1`. Lane 0 is always read, which is fine because the tail branch runs only when `g < n`, so at least one lane exists. Each later lane is read only when `lanes` exceeds its index, so nothing past `n` is touched. This matches the old loop, which wrote `xs[l]` only for `l < lanes`.

I considered keeping the buffer and issuing one wide store, which is what the double-precision `DoubleLanes::group` now does: it builds each pair with `_mm_setr_pd` and stores the pair whole, because `Op::fast_group` takes arrays. The float fast path takes a vector, so there is no reason to touch memory at all.

Separately, `fast_block` is marked `gnu::flatten`, but it can still be inlined into its caller. When that happens, its loop constants get loaded by the entry and spilled before the first group. Adding `gnu::noinline` keeps it out of line, so the constants load inside it and stay in registers across the loop. I'll update its comment to say why. The `report_element` lambda elsewhere now captures by value for a similar constant-folding reason.

Tests should check that results and special-lane reports stay identical for strided inputs and for tails of 1 to 3 lanes. That includes special values sitting in the last real lane, and filler lanes must never be reported.